DLAGS (polynomial distributed lags) and DIAGNOSE still answer that they are not available. DIAGNOSE goes through the FCAST handler only to print a note. We want both to work. DLAGS should estimate its equation exactly as OLSQ does once the equation is built. That means the same estimation range from BEG=/END= and the sample, after the largest lag. It also means the same observation and work-space checks, the same error messages and the same stored results. DIAGNOSE should then run its stability tests on that fit. OLSQ output must not change.

Today cmd_olsq does everything inline. After parsing and building the OlsFit, its step 10 sets the range. It takes o.BEG, raises it to 1 if it is below 1, and to max_lag + 1 if it is at or below max_lag. END is taken from o.END unless that is -999 or below 1, in which case it falls back to smpl.IEND. These values go into smpl.check_first and smpl.check_last, with check_last set to 0 when end is below 1. It then calls CKSMPL with the checked refs and the lagged-only refs and returns if ODONT is set. It runs skip_lagged_missing, reads end back from check_last and counts usable observations against the skip codes, which are looked up once. It compares that count with the parameter count, which is fit.k less the lag-polynomial restrictions unless DLRX is set. It also rejects RESTRICT together with a nonzero RIDGE and reserves work space. Step 11 then stops for OSCAN or ODONT, sets fit.n and calls OLSEST.

DLAGS needs that same tail. Its equation differs only in how the regressors and their lag polynomials are formed. Once the OlsFit and OlsOptions are ready, the range, the checks and the hand-off to OLSEST should be the OLS ones. Copying forty lines into a new command would let the two drift apart, for example in the observation count or in the error texts. So I am moving the tail, unchanged, into a free function, estimate_ols_equation(run, fit, o, max_lag), declared in the header next to OLSEST. cmd_olsq ends by calling it, and the DLAGS command can end the same way. Going the other way, letting DLAGS re-enter cmd_olsq with rewritten options, would mean faking the command line. That would also tangle the OLSQ/IMLS label logic, so I prefer the narrow entry point.

The function takes only what the tail actually reads. That is the run, the fit, the options and max_lag, which cmd_olsq computes earlier and DLAGS will compute from its own LAGS=. The one local it used, weight_ref, I read from fit.weight_ref. I still need to confirm that cmd_olsq always stores the weight reference there before this point. If it does not, OLSQ with a weight would check the wrong refs. checked_refs is in the anonymous namespace of this file, so the new function has to sit below that namespace.

Every early return stays an early return. ODONT after CKSMPL, the too-few-observations error, RESTRICT with RIDGE, a failed work-space reservation and the OSCAN/ODONT stop all still return without calling OLSEST. Since the function is now the last statement of cmd_olsq, returning from it means the same thing as returning from the command. The bounds and messages are byte-for-byte what they were.

Elsewhere, the command table points row 53 at cmd_dlags and row 69 at a new cmd_diagnose. cmd_fcast loses its diagnose branch: it always traces " FCAST" and passes false to set_fcast_defaults. DIAGNOSE keeps reading the FCAST options from its own folder. The generated estimation scripts gain a DLAGS command with its own option rows, each followed by a DIAGNOSE with its own options.

Tests should pin OLSQ output as unchanged, including the ranges with BEG below 1, BEG inside the lag window and END=-999. They should also cover the error for too few observations and the RESTRICT/RIDGE rejection. For DLAGS, they should check that the range starts after its largest lag. With the lag polynomial, the observation check should subtract the restrictions unless DLRX is set. A DLAGS followed by DIAGNOSE should run instead of printing the not-available note.